Several ClockPlan settings (background, sizethree, checkone, checkthree, checkfour and combolist) are still held as the raw strings they are stored as: digit flags, slash-separated sizes and backslash-joined colour and picture pairs. Each reader has to pick those strings apart on its own. These settings are moving to structured values so the format is handled in one place. The painting tests set up plans by writing those strings straight into the fields. They need to keep describing plans in the familiar stored text and keep checking exactly the same on-screen behaviour once the fields stop being plain strings.

Today the painting tests build a plan from defaultPlan() and then write stored text straight into its members. Examples are plan.background = "0\\bg.png" for a stretched picture, "255\\" for a colour-only background, plan.sizethree = "90/80/190/100/30/30/", and module.clock_plan.checkfour = "1000" to show the overtime clock. Others are combolist = "101" to hide it again, checkthree = "010111" to switch scrolling text off, and checkone = "1111111" for a long-term plan. That only compiles because each of these members is a QString.

These members are about to carry structured values, decoded from and encoded to the stored text in one place. Once that happens, none of those direct assignments will work. The neighbouring plan panel tests already show the shape for stagecolour, which becomes a PlanColour built with PlanColour::fromText and read back through its text member. The other members will probably get similar types.

In each test I could build the typed value by hand, constructing a background with a colour and a picture, or a size list with six numbers. That would tie every test to the details of each new type. It would also hide the one thing these tests communicate well, which is the exact stored text that produces a given screen. I prefer a single text-level entry point keyed by field name: plan_codec::setFieldText(plan, "background", "0\\bg.png"), plus fieldText for reading back. The strings in the tests stay the same as before. Setting a field then runs through the same decoding a plan loaded from storage would use, so the tests exercise the real conversion instead of skipping it. Fields that stay plain strings, such as secondtext and logopicture, keep their direct assignments.

The edge cases sit in the text forms these tests depend on. A background of "255\\" has a trailing backslash and nothing after it, and it has to decode to "colour, no picture" so the colour-background test still gives text panels the box colour. "0\\huge.png" has to keep the file name intact. Size lists end with a slash. checkthree has six digits and checkone has seven, and individual digits drive separate behaviours, such as the weekday in the long-term prompt and whether scrolling text is switched off. Text has to survive a round trip. The built-layout test compares fieldText of sizethree before and after loading, so encoding must give back the same string when nothing was changed. An unknown field name should fail loudly rather than being ignored, or a typo would quietly weaken a test.

Besides this file, every test that pokes these members needs the same treatment and an include of stores/plan_codec.h. That covers the menu host, plan panel, run commands, layout, built layout and pointer/placeholder tests. The production readers of these fields probably need a look too, but that lies outside the test edits.

What the tests should pin down is that nothing visible moves. The stretched and unscaled background pictures, the panel outlines while arranging, and the overtime panel showing at "1000" and hiding at combolist "101" must all behave as before. So must the text-panel visibility rules, the weekday in the long-term prompt and the box colour on a colour background. Every existing assertion therefore stays as it is, and only the way the plan is set up changes.